The scanner can now meet a scan ahead: `ScanAhead` reads the tokens from a line start, and `ScanStream` can be given that scan ahead to take its tokens where it meets them. The fuzz targets never use this path, so a join that shifts lines, drops side texts or data, or takes tokens it should have dropped would go unnoticed. Both the dialog-script target and the configured target should also scan with a scan ahead from a line start chosen by the input. In every case they should require the same token list as the plain, uninterrupted scan.

Today the differential target scans each input plainly. It then scans it again under an OnTokenRead handler that drops, stops or rewrites tokens, and compares with the full scan. The configured target returns early when the chosen handler mode is None, so nothing more happens for those inputs. Neither target calls `ScanAhead` or the `ScanStream` overload that takes a `TScanAheadJoin`. The token store's `AppendFrom`, with its anchor shifting by line and its re-indexing of side texts and data, goes untested on arbitrary bytes, and so does the scanner's decision to take or drop the ahead tokens.

I want one small check that both targets call. It collects every offset just after a '\n' that still has a byte following it. If there is none, it returns. Otherwise it picks one using the byte in the middle of the input, modulo the count. Picking from the input keeps the choice reproducible and lets the fuzzer steer it. It builds the scan ahead over the stream's bytes at that offset and runs `ScanAhead` on the same scanner. It then calls `ScanStream` with a join whose second member is a lambda that always returns true, probably a "ready" test. Running the scan ahead in-line instead of on another thread keeps the fuzz run deterministic. The threading still deserves its own test.

The oracle stays simple: whether the scan takes the ahead tokens or drops them, the list must equal the uninterrupted one. The hard inputs are line starts inside an open block comment, a string or a multi-line token, where the ahead's view of the state is wrong and it must be dropped. Owned texts, data and line anchors must also land at the shifted indices. Since the join is looked at only without a handler, the check must run before `CheckHandler`, which sets and then clears the handler. In the configured target I remove the early return for `THandlerMode::None`, so configured scanners always get the scan-ahead check. `CheckHandler` is then also called in None mode, and I still need to look at how it handles that mode.

I also update the file's header comment to mention the scan-ahead pass. The test pins down list equality. It does not pin down `TokensTakenAhead`, because whether a join happens legitimately depends on the input.